The dialbook command line prints all of its own text in English, whatever language the user runs it in. The phone book commands are among these: the yes/no question, the handset's name and identity, the counts of received and sent entries, and the messages after a push that fails or is cancelled. The graphical side of the project can be translated, so the terminal should be too. Everything these commands say to a person should go through the translation system. Answers to questions, paths, commands to copy, and the output that scripts read should keep working the same in every language.

Today the phone book commands write their messages with fixed English format strings passed to fprintf. Ask prints the question followed by a literal "[y/N]". When input is not a terminal it prints a fixed English note. It treats only a first byte of 'y' or 'Y' as yes. RunInfoCommand prints "Name:" and "Identity:" labels. Pull and push print counts with %zu. The push failure paths print several English sentences, one of which builds the "dialbook push" recovery hint. None of this reaches a translator. The other command files are getting the same treatment under their own contexts, CommandLine, ContactCommands and DevicesCommand, so this file should use a context of its own, PhonebookCommands.

The fix is to route every human sentence through QCoreApplication::translate and keep plain "%s\n" formats for fprintf. I want translate here rather than tr because these are free functions with no QObject, and the sibling files already do the same. Placeholders become %1 with arg(), so a translator can move the path or the backup name within the sentence. In the recovery hint, only the prefix sentence is translated. The text "dialbook push" and the shell-quoted backup path go in through %1 unchanged, because the user pastes them into a shell and a translated command name would not run. The identity hex likewise goes in as data.

The counts use the %n plural form so that languages with several plural forms can handle them. Singular and plural are also split at the call site: 1 gets its own string without %n, and every other count uses "%n entries". I do this because without an English .qm file, translate would print "Received 1 entries". The English source text has to read correctly with no translation loaded. Counts from Count() are size_t, so I cast them to int for translate's n argument. A phone book is far too small for that cast to lose anything.

Ask needs the most care. The prompt "[y/N]" gets a translator comment: the capital N marks the default that Enter alone gives. The answer check changes from a byte test to a QString one. I decode the line with fromLocal8Bit and trim it, so a non-ASCII first letter in a translation can still match. A plain 'y' is always accepted, whatever the language, so scripts that pipe "y" and users' habits keep working. I also accept the translated "y" when it is not empty, and both comparisons ignore case. A known edge case remains: if a translator chooses a letter that starts the word for "no" in their language, Ask would treat it as yes. The translator comment on "y" should say it is the first letter of the word for yes, to make that less likely. The assumeYes and canAsk paths stay as they are. Only the non-terminal note is now translated and printed on its own line.

Whatever lupdate setup the project uses has to pick up this file, and the translation files need the new PhonebookCommands context. Someone should check the build for that. The file needs an include of QCoreApplication.

Tests should pin down several things with no translator installed. The English output should be exactly as before, except that a count of one now reads "1 entry" instead of "1 entries". Ask should return true for "y", "Y" and "yes\n", and false for an empty line, "n" and end of input. Non-interactive mode should print the question and the note on separate lines and return false. The recovery hint should still contain "dialbook push" followed by the shell-quoted path.